The error messages for adding or removing children in the XML document wrapper read badly in Spanish. They contain "de el documento", "a el elemento «X»" and "de el elemento «X»" where Spanish grammar requires the contractions "del" and "al". A user who tries to remove a grandchild from the document gets "no es hijo de el documento". That looks careless, and tests cannot sensibly assert on full sentences.

Every one of these messages should use correct Spanish: "al documento", "del documento", "al elemento «X»", "del elemento «X»". The wording should be fixed across both the document and the element operations.

Today `colgar` and `descolgar` take a `donde` string and concatenate it after a bare preposition: "No se puede añadir a " + donde, "Sólo se pueden añadir elementos a " + donde, "No se puede quitar de " + donde, "no es hijo de " + donde. The callers pass "el documento" or "el elemento " + descripcion(nodo_). Joining them yields "a el documento" and "de el elemento «X»". Spanish grammar requires "al" and "del" in those positions. The root cause is that the article sits in the caller's string while the preposition sits in the helper, so the two never get contracted.

I could handle this inside the helpers by checking whether `donde` starts with "el " and rewriting the preposition. That is fragile and hides the problem. A cleaner fix is to stop putting the article in `donde` at all. Callers pass "documento" or "elemento «X»", and each message template writes the contracted form itself: "al ", "del ". Both possible parents are masculine singular ("documento", "elemento"), so "al" and "del" are right for every current use. I will record that contract in the comment above `colgar`: `donde` names the parent without an article.

This means updating four call sites: `Nodo::anadir_hijo`, `Nodo::quitar_hijo`, `Documento::anadir_hijo` and `Documento::quitar_hijo`. The messages that do not use `donde` stay as they are: the "dentro de sí mismo" cycle error and the "ya tiene elemento raíz" error in `Documento::anadir_hijo`. I should also search the project for any other callers of `colgar`/`descolgar`. Any that still pass a leading "el " would now print "al el …". There is an edge case in `descolgar` when `hijo->name` is null: the message becomes "el nodo «»". The wording change does not touch that, and I leave it alone.

There is a risk for the future. If someone adds a feminine parent, the hard-coded "al"/"del" would be wrong. If that happens, the helpers will need a different approach, such as passing the full prepositional phrase. For now the simple contract is enough.

The existing test for impossible operations asserts on the substring "no es hijo de el documento". That assertion must become "no es hijo del documento". I also want stronger assertions that pin down whole sentences for the element case. Removing a null node from the root should yield "No se puede quitar del elemento «SERVICIO» un nodo que no existe". Removing the root from BLOQUE_DATOS should yield "No se puede quitar el nodo «SERVICIO»: no es hijo del elemento «BLOQUE_DATOS»". Full-message checks like these would catch a reappearing "de el" or a stray double article. The add-side messages probably deserve a similar full-text check, but the existing "de otro documento" substring assertion still passes.